A machine-parameter file whose version line is damaged is rejected outright, even when everything after it reads fine. It should instead load as the current layout, the one this library writes, and be reported as not fully matching. Reading the "Nome macchina" line should also work the same way as other name readers in the project do, such as the one for the raccordo name.

Today `LeggiDaFile` reads the version with `LeggiValore` and only folds the result into `esito`. When the line doesn't read, `versione` stays 0. The check that accepts only 1 or `VERSIONE_FILE_MACCHINA` then returns 0, so a single bad line throws away a file that is otherwise good. I want a failed version read to set `esito` false and assume `VERSIONE_FILE_MACCHINA`, since that is the layout this code writes. A version that reads but is neither value should still return 0. The raccordo loader gets the same treatment, assuming 2 there.

The name line currently goes through `TrovaLetterale` with the label "Nome macchina     = ", trailing space included, and then `LeggiFinoAFineRiga`. A scanf-style space matches any whitespace, so an empty name could probably pull the next line in as the name. I'll switch to `LeggiNome` with the label ending at "=", reading into `riga` with the same `MAX_NOME_MACCHINA + 1` limit. The existing handling stays as it is: a missing label leaves the name unchanged, a displaced label marks damage, and an over-long name is cut to its first 255 characters and marks damage. Tests should cover a damaged version line (the file loads, the result is not matching), an unknown version (still rejected), an empty name, a missing label, and a name longer than 255 characters.